When a message box is still open and the client closes under it (the window closes, a key script ends), the box answers with its first button, such as OK or Yes. A box left open should never confirm what it asks. It should give the answer that does nothing, the same as Escape gives.

Today the Quit event in the box's loop sets answer_ to defaultMessageBoxAnswer(type_). That is messageBoxButtons(type).front(), so it gives Ok for OkCancel and Yes for YesNo and YesNoCancel. The first button makes sense for a box that cannot open at all, with no UI or no loop. It is wrong for a box the user saw and never answered, because closing under it silently confirms the action. I want a separate closingMessageBoxAnswer that returns escapeAnswer(type). That keeps one idea of "the harmless answer", shared with the Escape key, and avoids a second table that could drift away from it. I leave the default in place for the cannot-open path and reword its comment so the two meanings stay distinct.

In the test, scripts that end with the box open now expect Cancel for OkCancel and YesNoCancel. I add a YesNo case that expects No. A scripted answer the box has no button for still goes through fitAnswer. The test still expects Yes there, so I fix that comment to say "the first button".